When a GitHub source fails to clone or fetch, its card shows the failure. But any later operation that refreshes without fetching wipes that failure out. Adding a local directory, saving a skill, or changing a sync policy before the next fetch is due all do this. The card stops saying the source failed, and the failure is dropped from the saved state, so the next start no longer shows it either. A source should stay marked as failed, with the same message, until a fetch of it actually succeeds.

The store's refreshCheckout runs an operation's closing refresh and the scheduled fetch through the same path. After the inner refresh it sets result.source.scanError to fetchFailure unconditionally. When nothing was fetched, fetchFailure is empty, so the earlier error is overwritten with nothing. refreshCheckoutOrThrow also resets scanError at its end regardless of whether a fetch happened. Between them, any refresh that only rescans the checkout forgets that the remote was unreachable. The model then writes the cleared source into the state file, so the loss survives a restart.

The root idea is that only a clone or fetch tells us anything new about the remote. So in the store I want two rules. Overwrite scanError only when a fetch failed now. Reset it only when something was fetched now, and an approval that succeeds clears it itself. I prefer this to having the model stash and restore errors around each operation. That would have to be repeated for adding a directory, saving, and changing policy, and it would still miss the throttled-fetch case inside the store. The header comment on refreshCheckout should state the rule too.

There are edge cases. A source whose very first clone failed has no checkout. The refresh comes back unchanged, and it must keep the clone error, not fall into the "not fetched yet" state. A fetch that is throttled, because the next one is not due, must also keep the old error. The existing fetchesAtMostEveryFiveMinutes test currently expects an early refresh to clear the error. That expectation is the bug, so it flips to keeping the failure and to clearing it only once the due fetch runs. The store and model tests cover the operations one by one, with a data-driven row each.

In the view tests I want the user-visible version. Until now the unreachable source used a plain GitHub address and relied on cloning it failing for real. That touches the network and fails in whatever way the network happens to fail. I'll add an unreachableURL helper. It writes an insteadOf rule into the test environment's git config, sending that address to a path under remotes that does not exist. The clone then fails locally with a "Git command failed (git clone" message. unfetchedSourcesSaySoUntilTheirFirstFetchEnds switches to the helper as well.

The new view test, failedSourceStaysFailedAfterADirectoryIsAdded, starts the model and adds the unreachable source. It checks that the source's scanError is that clone failure, then adds a directory through the import row's upload button with a chosen folder holding one skill. Once the local entry appears and the model stops refreshing, there should be no model error. The state file's first gitSources entry should carry the same scanError string. It needs QJsonArray and QJsonObject for that lookup.

The restart half matters most. The test drops the view and model, builds a new model on the same data folder, and shows a fresh view before any fetch of its own. The card's status pill must read "Failed" and the error box must show the exact stored message. The "not fetched" label must not appear, since that is what a cleared error would produce on a source that has no checkout.